When a recording ends, nothing records how it went. A failed or partial write only raises a file error, with no explanation such as a full disk. A clean finish leaves no trace either. Finishing a recording should log the outcome and the number of frames written, tied to the camera's handle, so the cause can be diagnosed afterwards.

Today FinishRecording calls recorder_.FinishAviFile with a rate measured from the frame count and the elapsed ticks. If that call does not finish, or if recorder_.WriteFailed() is true, it reports KORVEX_ERR_FILE through errors_. Nothing records the frame count, and there is no hint that a full disk is the likely cause. A successful finish is completely silent. The rest of the library is starting to log through KORVEX_LOG with a camera handle, and the camera's error report can now supply that handle, so this spot should do the same.

I will keep the existing condition and error report exactly as they are. In the failure branch I will log at error level under the files category, using errors_.CameraHandle(), the frame count, and a note that the disk may be full. I will add an else branch that logs the frame count at info level. Because the format uses %d, I still need to check FrameCount()'s type. A test should confirm that exactly one message goes out, at the right level, with the right handle and count, for both the failure path and the success path.